Tests that drive the lab program in the background have two gaps. When the run exits before the test has finished feeding it input, the write into its closed stdin pipe kills the whole test binary with SIGPIPE instead of failing that one test. Tests also cannot see how much memory a run used, or reach its process while it runs, for example to set limits on it. Both are wanted.

BackgroundRun can give the child a pipe for standard input (options.inputPipe), and the test writes to it through Feed. If the child has already exited, that write raises SIGPIPE, and the default action ends the gtest process. I'll ignore SIGPIPE process-wide when a run asks for an input pipe. The write then fails with EPIPE, which Feed can probably report as a test failure. I'd rather not use MSG_NOSIGNAL or per-write masking: this is a pipe, not a socket, and the handler only needs setting once in a test binary. I still need to check that Feed really turns EPIPE into a failure.

For memory, Wait currently loops on waitpid, using WNOHANG when a terminal has to be drained. I'll switch it to wait4 with an rusage so the child's ru_maxrss (kilobytes on Linux) is collected, and store it in maxResidentKb_ after the loop. The accessor only means something after Wait. Alongside this I'll expose Pid() so a test can apply prlimit before Wait. Tests should cover a run that exits early while input is still being fed, which should fail cleanly, and check that a nonzero resident size is reported after Wait.